When a finished movie is rejected, the message shown to the user names the temporary file the converter wrote into, a ".part" path, instead of the movie the user asked for. The reason should name the output path the user chose, so the message makes sense to them.

Today AcceptNewMovie passes dialog.m_newMoviePath to MovieProblem. That path is the file the converter actually writes, which probably carries a ".part" suffix until the movie is accepted. MovieProblem puts that path into every reason it builds: no movie written, not playable, lacking sound or pictures, wrong length. So the user reads a path they never chose. Probing still has to happen on the real file. I won't change which path MovieProblem probes. I'll pass a third argument, shownAs, and use it only in the text, and AcceptNewMovie will give it dialog.m_outputPath. Renaming the file first would be wrong, because a rejected movie must never replace the old one. The DebugLog line can keep the real path, since that helps when debugging.

The declaration and its comment need the new parameter, and any other callers need a look. In the outcome test I'll assert that no box text contains ".part". That covers every row, including the converter-failed case, whose fixed message already passes.